The key descriptions for the "extra" and "runinfo" mappings are written out by hand in several request definitions: the section keys, start_stride, another section request, and the testcase/subtest init keys. Each copy carries the same type, need and note text, so a wording change has to be repeated everywhere and the copies can drift apart. Each key should be described once and reused, so all request help stays the same.

Right now section_keys() and add_section_requests each build literal KeyHelp entries. One is {"extra", "mapping", Need::Optional, "more values, kept as given"}, and the other is the runinfo mapping whose children come from help::runinfo_keys(). The extra literal also appears in another request's key list and in the test_keys list in add_context_requests. Nothing ties these copies together; they only match because someone typed them the same way. The help module already has factories such as help::xref, help::logfile, help::id and help::result for exactly this. So I'll add help::extra() and help::runinfo() next to id() and call them wherever the literals stand. I'm not inlining a shared constant, because most entries around them are built by a function. The description key stays literal for now, since its note is specific to these section keys.

One place must stay as it is. The request that appends help::runinfo_keys() flattens the runinfo children into its top-level keys instead of nesting them under a "runinfo" mapping, so it isn't a use of runinfo(). The generated help text should be unchanged. A test should check that the rendered help for the section keys, start_stride and the register_client keys is byte-identical before and after. That matters most for the nested runinfo children.